Named loops are slow. Each time a loop is started, the runtime has no prepared knowledge of which event groups belong to that loop, so it has to look for them by name every time. Loop names are also compared case-insensitively for ASCII letters only, so names with other letters can fail to match. The object-info wrap mask never reaches the objects' movement blocks. Re-preparing a frame's events always restarts from the stored program and drops the current run flags. Loops named by a literal should run quickly, and all of these behaviours should be correct.

Today the preparation pass walks every group and record, resolves object infos and clears the disabled bit. It registers a loop name only when a parameter of a named-loop condition is a single string literal. The name check inside RegisterLoopName lowercases only A–Z, so it disagrees with how names are probably compared elsewhere in the runtime. Nothing ties a start-loop action to the groups it drives, and a loop condition with a computed name leaves no trace. So the runtime cannot tell whether a fast lookup is ever valid.

The plan is to record, for each record, where its first parameter sits and whether that parameter is one string literal, together with its text. While listing conditions in PrepareGroup, every named-loop condition with a literal name adds its group to a per-loop entry in events_.preparedLoops, in program order. A group that holds two such conditions for the same loop is added only once, because I compare against the last group pushed. If any condition in the group is an or-condition, I mark the loop as having alternatives, so it stays on the slow path and or-semantics are not bypassed. A named-loop condition whose name is not a literal sets computedLoopNames. The loop runner can then tell that a name built at run time might match any prepared loop, and fall back to the slow path. I keep the existing logic instead of bolting a lookup table onto RegisterLoopName, because that list deduplicates names and does not record groups.

Once all groups are prepared, NumberLoopStarts stamps each start-loop action. Its first parameter's first payload word, the same word firstShort reads, gets the 1-based index of the matching prepared loop, capped at 0x7FFF. Non-literal or unmatched starts get 0. Writing 0 matters. With the new fromStored flag set to false, PrepareFrameEvents keeps the working program when there is one, so a number stamped by an earlier preparation would otherwise remain stale. That flag exists so a re-preparation keeps the run flags already in the working program. When fromStored is true, or there is no working program yet, it still copies the stored program. StartFrameEvents passes the flag through.

Name equality moves to a single SameLoopName built on win32::EqualsIgnoringCase. Registration, prepared-loop lookup and numbering then all agree. The new RecordInfo fields get default initializers, and I fill the struct field by field, so nothing is left indeterminate. FlattenLists also produces everyLoopList, a flat group and condition sequence ending in -1, emitted even when it is empty. UpdateObjects now writes the entry's wrap mask into the movement block through SetMovementField at MovementBlockWrapMask. That replaces the note that another service would do it. FillRunEntry has to start wrapMask at 0. FreeLists must clear everyLoopList and preparedLoops and reset computedLoopNames, so re-preparation starts clean.

Edge cases I still need to check: a start action whose loop name matches no prepared loop, and a loop appearing in non-adjacent groups, which should list each group. A start action that has no first parameter keeps firstParameter at 0 and is skipped. Offset 0 cannot be a real parameter, because record headers come first.

Tests should cover several things. Mixed-case names, including non-ASCII letters, must fold to a single prepared loop. A start action must carry the right 1-based number, and 0 for computed names. A group containing an or-condition must mark its loop as having alternatives. everyLoopList must end in -1. Re-preparing with fromStored false must keep run flags and still renumber starts. Objects must end up with the wrap mask in their movement block.